The font-page test builds its own two-page PDF and its own routine that collects the page of each occurrence of a rule's failure. Other tests need the same document shape: two pages sharing one resource dictionary, each with its own content stream, plus a few extra objects. They also need the same page lookup. Keeping private copies in each test lets them drift apart and hides what each case actually varies. I want this test to use shared test support for both pieces, with the same expectations, so that only the fonts and the content streams are written here.

Today the test defines two local helpers and a `Pages` alias. `two_pages(font)` assembles a catalog (1), a page tree (2) and two pages (3 and 4). Both pages carry the same resources, mapping `/F5` to object 5 and `/F8` to object 8. Page 1's contents (6) show text with font 8, and page 2's contents (7) show text with font 5 and then font 8. The same font dictionary goes into objects 5 and 8. `occurrence_pages` runs `validate_pdf_bytes` with default `SafetyLimits`, returns an empty list if validation fails, and otherwise gathers `occurrence.page` for every failure whose `rule_id` matches. Nothing in either helper is specific to fonts except which objects hold what, so they belong in support code.

I plan to use a shared support header that builds a generic two-page document. It takes the resource dictionary text, the two content stream bodies, and a list of extra numbered objects, and it also provides `occurrence_pages` and `Pages`. I could instead keep a font-specific builder in the shared header. But passing the resources and contents as strings lets other rule tests reuse it without a new variant each time. The call here then spells out the only things that matter for this case: the `/Font << /F5 5 0 R /F8 8 0 R >>` resources, the two content streams, and objects 5 and 8 both set to the parameter's font. The helper's own object layout needs a look. The fonts must stay at 5 and 8, and nothing the helper generates may collide with them. If it numbers its catalog, page tree, pages and contents the way the local builder did, that holds. The includes for `<optional>`, `<vector>`, the one-page support, `rule_run` and the pipeline header can go, assuming the new header brings in what `Pages` and `occurrence_pages` need. I should confirm that it does.

The edge cases to keep are the empty result when validation returns an error, and the fact that duplicate occurrences are all pushed in order rather than deduplicated. Both matter because the cases compare whole `Pages` vectors. I am also moving the document description into a comment above the test and noting on `font` that it fills both fonts.

Separately, some long `push_back(font_failure(...))` lines in the font inspection code exceed the line width and just need wrapping. That is layout only, with the same arguments. The test should still pin down that a finding about font 8 names page 1, the page where the font was first used, even though page 2 uses it too. The existing `PageCase` table of expected pages stays unchanged, which shows the shared builder reproduces the same document.